Replacing a database file on restore mishandles a journal left beside the old file by a save that was cut short. That journal must never be played into the newly placed file, yet it must not be lost if the replace fails or the program is killed partway. Today the replace only puts the new file at the target and knows nothing of the old file's companions. Wanted: such a companion goes away only when the new file really takes the target's place. On any failure or crash, target and journal end up as they were, and the next write or open finishes the cleanup.

Today `Commit` flushes the temporary file, removes the writer's own companions and renames the temporary over the target. The mark beside the temporary file holds a signature line and one line per companion suffix. `RemoveIfLeftOver`, given only the temporary path, reads that mark and deletes the temporary, its companions and the mark when no writer holds it. Nothing in this code knows about files that belong to the target. The restore's `Place` promises that a journal of the earlier file goes with it. With `Commit` unaware of it, that journal is probably dealt with outside the replace, and so not atomically with it.

Deleting the journal before the rename loses it if the rename then fails. Deleting it after leaves a window where a killed process leaves the new database beside the old journal, which the engine would replay into it. Neither ordering works. The journal has to be moved out of the way first, in a form that a later run can undo or finish. I let `Commit` take a span of target companion suffixes to carry along. Each one is renamed onto `temporary_ + suffix`. That name is one the writer already claimed, so it is reserved, lies beside the temporary and is already cleaned up with it. I refuse with `CannotMake` and abandon if a suffix was not claimed, because any other name is not the writer's to use. A suffix whose file is absent at the target is simply skipped.

Crash safety depends on the mark saying so before the rename happens. I append a line made of a prefix character and the suffix, flush the mark, and only then rename. That means tracking how long the mark is, so `Create` records the content size and each appended line adds to it. `ReadMark` then sorts lines into plain companions and set-aside ones. It strips the prefix before the existing check against empty suffixes and against `/`, `\` and `:`.

Recovery needs the target path, so `RemoveIfLeftOver` takes it too and `RemoveLeftoversOf` passes it along. Whether the temporary name still exists tells me whether the replace happened. If it is gone, the set-aside files belonged to the replaced file and are removed with the rest. If it is still there, each set-aside file goes back beside the target. When something already stands at the target's companion name, or the rename back fails, I return and leave everything, mark included, rather than overwrite anything. The mark still goes last, as before.

In `Commit` itself, a failure at any step renames what was set aside back. It does so only when nothing has taken the target's companion name. If every one went back, `Abandon` runs as before. Otherwise I `Leave` with the mark in place so that the next write puts them back. On success I flush the folder and remove the set-aside files, and I remove the mark only if all of them went. A leftover is then taken up by the next `RemoveLeftoversOf`. The header needs the new `Commit` signature with an empty default so other callers are unchanged, plus the prefix constant, the `markLength_` member and updated comments. The restore code should pass the journal suffix, and its comments should say that target and journal survive a failure and that inspecting the target leaves the journal alone.

The test should place an old database and a journal, check that inspecting the target changes neither, and do one clean restore that leaves no journal. Then, for every mutating file operation, it fails exactly that one, runs `RemoveLeftoversOf` as a later open would, and checks the result. Either the restore succeeded, so the target holds the new bytes and no journal exists, or the old target and the journal bytes are both intact.